The solid-drawing helpers in this file (the quadric wrapper, the bottom-disk helper, and the sphere, cube, cone and cylinder functions) put the opening brace of each function and constructor on its own line. The rest of the project apparently keeps it on the signature line and lets short bodies sit on one line. The file should be brought into line with that style so it reads like its neighbours and automatic formatting leaves it alone. What the code does and how it renders must not change.

Right now every function definition here opens its brace on the line after the signature. That covers the TQuadric constructor, Quadric, BottomDisk, CubeSolidSphere, CubeSolidCube, CubeSolidCone and CubeSolidCylinder. This probably doesn't match the brace style the project's formatter expects, so running the formatter over the file would produce churn. The fix is purely about layout. I move each opening brace onto the signature line. The constructor's brace goes after its gluNewQuadric initializer.

CubeSolidSphere has a one-statement body that calls gluSphere, so I collapse it to a single line. The formatter would do the same with short functions on one line. The other bodies have several statements, so they keep their multi-line layout. I'm doing this by hand, but it should match what the formatter produces. If I styled things differently from the tool, the next run would just rewrite them again.

No statements change. The drawing calls stay the same, and the comments about outward normals and the bottom disk facing -z stay where they are. The static quadric inside Quadric() keeps its function-local static lifetime. The cube's normals and faces tables stay the same. Since nothing changes behaviourally, no new test is needed. Building the file and confirming that the solids still render the same is enough. Running the formatter in check mode and getting no changes confirms the style matches. The other files in this style pass probably need the same treatment, and I still need to check that they follow it too.